The help overlay only explains keys. Someone who types ":" has no way inside the app to find out which commands exist, what argument each one takes, or which names are aliases of one another. Typing ":help" today just toggles the same keys overlay that F1 shows. What I want is for ":help" to show every ":" command, each with a short line about what it does and what it expects. F1 should keep showing the keys. The command list must stay in step with what the command line actually accepts, so it can never drift out of date.

Today kCommands is an ordered table of word and handler pairs, and exCommand matches typed words against it in that order. It holds 42 words, many of them aliases: q and quit, q! and quit!, w and save, e and open, pdf and print. Nothing in the table describes a command, so nothing can generate help from it. The "help" entry only flips showHelp, which is the same flag F1 flips, so both routes show the fixed keys overlay built from kHelpRows.

A separate hand-written table of command help would go stale the first time someone adds a command. So I'll put the description on each Command: an arg string saying what it takes, such as "[path]", "tag" or "name [value]", and an about line. For aliases I'll leave about empty and read that as "another name of the command before it". That fits the table, because aliases already sit right after their main word. It also means the help keeps the order the commands are recognised in.

A free function, commandHelp(), declared in a new app/commands.h, will walk kCommands and fold each empty-about entry into the previous row's words, joined with ", ". The result for q and quit becomes one row reading "q, quit". Each row carries the first entry's arg, so the arg on an alias goes unused. I'll still fill those in to match, so the table reads consistently. There's one edge case: an empty about on the very first entry would have no row to join. The guard on !rows.empty() pushes it as its own row rather than reading past the front. No entry relies on that, though, and in practice the first entry must have an about. A few about texts need care: the copycite line contains a backslash, which has to be escaped in the literal.

The overlay needs to know which view to draw. I'll add a helpCommands flag to App next to showHelp. The help command toggles showHelp and sets helpCommands true. F1 toggles showHelp and sets helpCommands false, so pressing F1 twice after ":help" leaves the keys view open. The drawing code will need a second title; "the : commands -- F1 shows the keys" tells the user how to get back. It will also need a layout that splits the rows into columns that fit the window. That lives in the overlay drawing code, which I still have to write or check.

Tests should pin down three things. Every row from commandHelp has a non-empty about. Every word exec recognises appears somewhere in the joined words, and every listed name is a real command. After exCommand("help") both flags are set and the rendered box fits a 1000 x 640 window, with the veiled background showing at the edges. Then F1 pressed twice should leave showHelp true and helpCommands false.

Alongside this, the view menu gains a gold mark beside items whose setting, filter or sort order is in force. An itemOn helper maps each item's command string, such as "sort year" or "set bands!", to the matching app state. A render test samples the pixel left of each label and expects "sort by year", "sidebar", "banded rows" and "only unread" to be marked under the state it sets up.